The release publisher accepts files whose names some system the patcher runs on cannot hold. Examples are Windows device names like "Con.txt", names ending in a blank or a dot, and names with a colon. It also accepts names the patcher uses for its own files: partials ending ".part", temporaries ending ".tmp", and the patcher's installation record. A release must install everywhere, so publishing should refuse such files. The refusal message should name the offending file so the publisher can fix it.

Today the publish-release test covers only a few refusals: the manifest's name, the manifest signature's name, a name containing the patcher's backslash separator, and a non-empty output folder. Each refused run must exit with kExitFailure, print one error line, and leave no out/patchinfo.xml. The client side is also tightening which names a signed patch info may carry, and the notion that trailing dots or blanks are harmless is going away. The publisher should therefore refuse the same names at publish time rather than produce a release that clients will reject. The rule probably lives in one shared place, so the publisher and client agree; the sibling test points at platform/FileNames.h.

The test gets new cases: "Con.txt" in mixed case, "my file.txt " with a trailing blank, "notes." with a trailing dot, "a:b.txt", "a.bin.part", "script.vek.tmp", and "Ostrend-Patcher.State" at the top of the release. I also want to check that the message names the file. Only source files have a name to find in stderr, so the check runs only for cases under "src/". It compares by the file's last path component, because the message may not show the full relative path.